Right now the main window can only assess one lake at a time: a single data file is opened, its values go into the form, and one calculation runs. Users who have a whole set of lakes in a spreadsheet need to assess all of them without typing each one in. The File menu should offer a command for this. It asks for a CSV table of lakes and shows the assessment of every row in a window of its own. From that window, a chosen lake can be brought back into the main form and calculated there, as if it had been opened.

The main form builds its menus in createMenus from lists of items. Each item's caption is read as Latin-1 and its handler is connected to the triggered signal. The File menu holds only the window's own five commands, Open through Exit. The desktop setup code finds that menu by the name File1 and adds a separator before it adds its export commands. There is no command that reads many lakes at once, and the dialogs interface can only open data files, with the .tpx filter.

I'll add a table window that the main form owns in a unique_ptr. It is built lazily through a lakesTable accessor, so a user who never opens a table pays nothing, and the window keeps its state between uses. It gets the shared dialogs and format, plus a callback. When a lake is chosen, the callback calls setInputs, runs CalcButtonClick, then raises and activates the main form, so that path matches opening a file. The dialogs interface gains openTableName and saveTableName with a CSV filter. I'm not reusing openFileName because that dialog offers only the .tpx filter. The scripted test dialogs answer these from the same queues as data files.

The menu item goes after Exit, with a separator inserted before it. The separator that addDesktopCommands used to add then moves here, so that call has to lose its addSeparator or there would be two. The caption uses an ellipsis character, so captions must be read as UTF-8 instead of Latin-1. The existing ASCII captions are unaffected. The addMenu lambda now returns the menu so the separator can be inserted. Tests should check that File lists AssessLakesTable1 after Exit with exactly one separator between them. They should check that a cancelled table dialog does nothing, and that choosing a lake fills the form and runs a calculation.